Second-generation vehicle unit downloads carry records saying whether a card's driver allowed Intelligent Transport Systems to use the unit's data. Today the decoder drops these records. They should be decoded, kept per card with the consent flag, and written to the JSON output like the other technical-data lists.

Today VuDownload holds the second-generation technical lists, such as gnssFacilities and cardsUsed. cardsUsed is filled by decodeCardRecord from card(r, g). Nothing holds the ITS consent records, so a download's consents never reach the model or the JSON. I am adding a small struct that pairs a VuCardRef with a bool, which defaults to false. It gets a defaulted operator== so the round-trip test can compare vectors directly. The list goes on VuDownload next to cardsUsed. I am not folding the flag into VuCard, because the consent records are a separate list and need not match the cards-used entries.

Other places have to move with it. The decoder reads a card and one byte, and treats any nonzero byte as consent. The test description and the writer need a record type and an encoding. The JSON technical-data output gets its own "itsConsents" array. The round-trip test should check that a consent of true and one of false both survive for generation-two layouts.